The ZIP reader trusts the end record's entry count. Archives with more than 65,535 entries from writers that skip ZIP64 store that count wrapped or capped at 65,535. We then silently return only part of the archive, sometimes just one entry. It should return every entry the central directory holds. It should refuse an archive only when the count cannot be explained that way.

A last entry whose comment happens to end in bytes that look like a ZIP64 locator should not make an ordinary archive unreadable. Entries marked as folders only by their DOS or Unix attributes should be recognised as folders.

Today `find_directory` reads the end record. Whenever the 20 bytes just before it carry the ZIP64 locator signature, it insists on a ZIP64 end record. A locator pointing out of bounds gives "ZIP64 end record out of bounds", and a wrong signature there gives "bad ZIP64 end record". It then rejects a count larger than `dir.size / kCentralHeaderSize`. `ZipReader::open` reads exactly `dir.entries` headers and fails if any of them is missing. So the count is the only thing deciding how many entries we expose.

That breaks for writers that leave ZIP64 out. With 65,537 entries the 16-bit field holds 1, and we happily return a one-entry archive. With the field saturated at 0xffff we return 65,535 and drop the rest. Neither case gives an error. Separately, the locator test fires on any matching bytes. The end of the last entry's comment sits right where a locator would, so a plain archive can be refused for something it never meant.

I'll make the central directory itself the authority. I walk headers from `dir.offset` while at least four bytes remain and the signature matches. A header truncated past the signature is still an error. Afterwards I compare the number found with the recorded count through a small helper. An exact match always passes. When a ZIP64 record supplied the count, nothing else does, because that count is 64-bit and has no excuse. Without ZIP64, the found count modulo 65,536 may equal the recorded one, or the recorded one may be 0xffff with at least that many found. If we found fewer than recorded with bytes left over, I keep the "bad central directory header" message, since that looks like a corrupt header rather than a wrapped count. Otherwise the error names both numbers. I could instead try to infer the true count from the wrapped field, but that guesses. Counting headers is exact, and the recorded count then only checks the result. Because the count is no longer trusted, the `reserve` is capped by how many headers `dir.size` could hold. The early entries-versus-size rejection goes away, since the loop is bounded by the data anyway.

For ZIP64, I'll consult the record only when an end-record field is saturated: either 16-bit count at 0xffff, or size or offset at 0xffffffff. I'll move the lookup into its own function that returns nothing when the locator is absent, out of bounds, or names no real record. In that case the end record is taken alone and treated as comment bytes, not refused. A `zip64` flag on `Directory` records where the count came from, so the agreement check knows how strict to be.

While reading headers I'll also keep "version made by" (offset 4) and the external attributes (offset 38) on `ZipEntry`. A folder test can then use them alongside the trailing-slash name rule. The DOS directory bit 0x10 counts. So does a Unix directory mode in the high 16 bits when the host byte is 3. An entry with a nonzero uncompressed size stays a file whatever its attributes say, so no data is lost. The header needs the new fields, the declaration, and a rewritten comment on `open` describing the new rules and error text. The test helpers' entry dump should use the new folder test.

Tests need a way to hand-build archives with a chosen recorded count, plus an in-memory file to open them. The cases should cover a count wrapped to 1, a saturated count, and an exact count, all accepted. They should also cover 65,537 entries recorded as 2, and three entries recorded as 2, 4 and 0xffff, each refused with the exact message. For folders, the tests should cover the DOS bit, a Unix mode, and a data-bearing entry that claims to be a folder. For ZIP64, they should cover a locator-like comment tail before an unsaturated record that still opens.